When a write to the heater fails, the log says only "usb write io error" (nothing was moved) or "usb write failed" (the write returned an error). It never says why. Someone looking at a field log cannot tell a device that went away from one that was only busy. Each failed write should also log the system error code captured at the moment of the write, and the existing verdict line should stay. The open success message should also read "handle : N", with a space after the colon. Successful writes must keep returning the payload size, as they do now.

Right now usb_write builds a report with one leading report-id byte. It takes the device mutex, drops stale input reports, and calls the backend's write. If the backend returns more than zero, usb_write returns that count minus the report id. If it returns zero, it logs "usb write io error" and returns 0. Otherwise it logs "usb write failed" and returns what the backend gave back, and the tests expect -1 for that case. None of these failure paths records errno, so the real cause is lost.

The fix is to capture errno right after the backend write, while the lock is still held. Nothing else can overwrite it there. Reading errno later in the warn path would be fragile, because the lock release or logging might change it. I also set errno to 0 just before the call. A backend with no system error to give then reports 0 and not some stale value left from dropStaleReports or an earlier call. I log "error:%d" once, before the branch on zero or negative. That gives one shared line for both failure kinds and a short path for success, and it avoids repeating the code in each branch. The verdict lines and the return values stay as they are.

The edge cases are a zero-byte write with EAGAIN, a zero-byte write with errno left at 0, and a -1 return with ENODEV. The tests need all three. The existing test with a failed write against the simulated bus now logs "error:0" first, because that backend does not set errno. Its expected log list has to gain that line ahead of "usb write failed" and "read failed".

For the tests I want a small backend that refuses writes in a controlled way. It enumerates one heater interface, opens successfully, and for write sets errno to a chosen code and returns a chosen count. It installs itself with HidBackend::setCurrent and clears that on destruction. It names the heater by HidInterface::HeaterVendorId and HeaterProductId rather than by literals. I need to check that those constants exist on HidInterface, along with the isHeater() check that usb_open now uses in place of its own local vendor and product IDs. A data-driven test then checks three things for each row: the return value of usb_write, the "error:N" line, and the verdict line, in that order.

Separately, the open log message changes from "handle :%1" to "handle : %1". The test that checks the open sequence has to expect the new spacing.